Clicking the tray icon runs the user's mouse callback while Qt is still in the middle of handling that icon's event. If the callback opens a menu, enters a modal loop, removes the icon or quits the program, it can crash or misbehave. Tray clicks should act only after the icon's event has finished.

Right now QtTrayIcon::Report calls on_mouse_ synchronously. It is reached from the event filter or from the icon's own signal handling, so whatever the callback does runs nested inside Qt's dispatch of that event. A callback that calls Remove deletes tray_ while its event is still on the stack. Opening a menu, starting a modal loop or ending the program from that point is also fragile. I could try to guard each callback, but the cause is the call site itself. So Report should queue the call onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to this so it is dropped if the QtTrayIcon is destroyed first.

Two edge cases follow. Remove may run between queueing and delivery, so the queued call has to check that tray_ is non-null before calling on_mouse_. Remove can also still be called from inside an icon event through other paths, so it should use deleteLater rather than delete. A test should show that a callback calling Remove does not crash, and that a click queued before Remove never reaches on_mouse_.